The frontend code still reaches into frontend-local helpers for OS-level work: checking whether a file exists, finding the renderer program's path, and ignoring the host's restart signal. Those belong with the rest of the platform layer, so that operating-system details live in one place and the frontend stays portable.

Today this file decides whether the renderer is present with File_Exists(Renderer_Path()). It pulls File_Exists from frontend/settings/file_exists.h and Renderer_Path from frontend/startup/program_paths.h. Both are really platform concerns. The platform layer already has program_files.h, with ProgramFolder and FileNextToProgram, so the renderer path fits there next to them. The existence check moves to platform/file_exists.h under the platform namespace. I considered keeping thin frontend wrappers that forward to the platform layer, but that leaves two names for one thing, so I point callers straight at platform:: instead.

The other callers have to move too. The settings location chooser and Settings_Load use File_Exists, and the saver window uses Renderer_Path for launching the renderer. The saver also has a raw signal(SIGUSR1, SIG_IGN) call, which becomes a platform helper so that <signal.h> leaves the frontend. The old headers then probably have no users left; that still needs a check. Behaviour should not change. Renderer_Path is documented to return an empty string when the program's folder can't be read, so rendererPresent should report false in that case, and a test should pin that down alongside the normal found and missing cases.